When standard error is a pipe that nobody drains, a warning from a library can stall the run. The font library is one example: it writes with a plain blocking write and does not go through the program's own non-waiting writer. The record must still be written, and the run must end normally. The tests should prove this for a library warning too, not only for the program's own messages.

The test StandardErrorNeverCostsTheRecord runs the program against several ways standard error can behave, one of which is a full pipe. It checks that each scenario still ends with the expected record and exit code. My change to secureStandardStreams reopens a piped standard error through /proc/self/fd/2 with O_NONBLOCK and dups it onto descriptor 2. That gives the process a file description of its own, so the starter's stays blocking. Setting O_NONBLOCK with fcntl on the existing descriptor would instead change the description the starter shares. The program's own writes already go through writeStderr, so the scenarios so far probably never hit a library's blocking write.

I add a run, "the font library warns", which writes a fonts.conf containing an unknown element under the suite's home. I point HOME there and unset XDG_CONFIG_HOME, so fontconfig reads that file and complains. The answer script and the expected record are the same as the cancelAfterItem1 case with exit code 0. Every stream configuration is checked, so the full pipe is too. Since HOME now changes for every run, I still need to confirm that the other scenarios do not depend on the real home.